Multi-line bitmap-font text that is drawn into bounds with zero or negative width, or narrower than one character, should draw nothing. Today only a zero character size is known to produce no output. Narrow bounds should reliably yield no draws rather than misbehaving, and tests should lock this in.

DrawBitmapedText in multi-line mode works out how many characters fit on a line from the bounds' width and the character width. The existing test only covers a character width of 0 with the single character "a", and that draws nothing. I have not yet checked what happens when the width is positive but the bounds cannot hold a whole character: width 0, negative width, or width 5 against 6-pixel glyphs. There the characters-per-line count probably comes out as 0 or below. Using it as a divisor or a step while wrapping "ab" could divide by zero, loop forever, or emit nonsense draws. I need to read that code before deciding on the fix.

I prefer to bail out whenever fewer than one character fits per line. Forcing at least one character per line would draw glyphs outside the bounds the caller gave. The test should cover four cases in one table: the old zero character size, a zero-width rect, an inverted rect, and a rect one pixel narrower than a glyph. Each uses two characters so that wrapping is actually exercised, and each must produce an empty draw log, tagged with its index so a failure shows which case broke.